The exercise logic decides what happens next by reading back the screen. It checks a number's font colour to see whether it was picked, a sign's colour and caption to see whether it was clicked or is a plus, label visibility to see which instruction is up, and column captions to get the numbers to add. Any change to colours, captions or layout can silently change the logic, and the decisions can't be tested without a live form. The exercise state should be kept in the program's own state, with the form only displaying it, and behaviour should stay as it is.

Right now the step-one to step-three handlers take their inputs from the controls. `NumberClick` and `SignClick` call `f.ReadMarks()`, which builds a `Marks` from font colours, captions and visibility. `SetUpTwoNumberColumn` converts the N3 and N4 captions back to integers to work out the sum. `SetUpPartialColumn` compares sign captions to get `sameSigns` and copies number captions into the column. `ShowHintBox` picks its top from whether Label3 or Label4 is visible. So the display is the only record of progress, and the tests on `DecideNumberClick` and `DecideSignClick` can only be as good as the reconstruction in `ReadMarks`.

I'll make `State.Marks` the record. Each handler updates the marks and then calls `f.PaintMarks()`, which pushes picked colours, sign colour, caption and visibility, the instruction labels and the sign entry's shown and enabled flags onto the controls. In this file, picking a number sets `Picked[n]`. Ending step one sets `Shown` to `Instruction::Steps2And3` instead of hiding Label3 and showing Label4. Recolouring a sign writes `SignColour`. `ShowProductEntry` sets `SignEntryShown` and clears `SignEntryEnabled` instead of touching Edit3 directly. One enum for the visible instruction fits better than two booleans. The labels are mutually exclusive anyway. The old hint-box code let Label4 win if both were visible, and with one value that case can't happen. A step-four state, or none, still falls through to the `+ 144` default as before.

For the column I'll keep the operands as numbers: `State.ColumnTop`, `State.ColumnBottom` and `State.ColumnAdds`. `SetUpPartialColumn` fills them from `State.Magnitudes()` and the `PartialColumn` result, and the N3/N4 captions are then formatted from them. Sign3 now follows `column.Add` rather than `sameSigns`. Those should probably agree, but I need to check `PartialColumnOf` to confirm. `Step3TextsOf` keeps taking `sameSigns`. The answer's max length comes from `column.Expected` formatted as text, which is the same string that goes into M1, so nothing changes there. In `SetUpTwoNumberColumn` the sum is read from `ColumnTop + ColumnBottom`. That is only correct if whatever lays out the two-number levels sets those fields. I have to check the layout code; otherwise the widening for sums over 99 silently stops.

The same switch has to happen everywhere else that reads the controls. `ReadMarks` goes away, so the answer handlers, the sign handlers for removal and partial sums, and the continuation reset have to read and write `State.Marks`. `Clicked` becomes something derived from the stored colour. The form gets a painter for N1 and N2. `RemovedSign` can no longer use Z1's visibility to know whether the first sign was typed, so that needs its own flag. The final sign has to be built from `State.TypedValue` instead of S1's caption.

Edge cases: `NumberClick` can paint more than once in one call, once itself and again in each `SignClick` it passes signs to. That is harmless because painting is idempotent. `NumberClick` paints before it returns early, so a pick that doesn't end step one still shows in red. A continuation has to reset picked, sign and instruction state in the marks, not just on the labels. Otherwise stale picks leak into the next line's decisions.

Tests should pin several things down. After a click that ends step one, `Marks.Shown` is the step-two-and-three value and picked flags are set. The partial-column fields match `PartialColumnOf` for both same and opposite signs. The hint-box top for each instruction state is the same as before. Painting a given `Marks` produces the control colours, captions and visibility the old reading expected, so the form and the state can't drift apart.